Tests and fuzzers pass group categories to adg_get as bare numbers such as 0, 16 and 20. These numbers say nothing about what the group holds in the dump, and they can drift from the category labels without anyone noticing. Callers should name the category they mean. The file tests should also follow the fault header to its new home under base.

The file test fixture creates its group with adg_get(nullptr, nullptr, 20, "file test"). Nothing at the call site says that 20 means the sequential-file category. The other tests and fuzzers do the same thing with 0 for server groups and 16 for communications. The group header now gets a named category enum whose order matches the Adgcategory labels, so I'm switching this call to kGrpSequential. I'm keeping the numeric value unchanged so the dump and any category-based behaviour stay exactly as they are. I'm not inventing a test-local constant, because that would just duplicate the enum and could drift from the labels again.

The faults header has moved from diagnostics to base, so the include here has to follow it or the test stops building. Every other adg_get caller needs the same rename, and the CBU, slot and fuzz callers are changing with it. Probably a grep for adg_get calls with literal categories is worth doing to catch any left over. No new test is needed, because the existing file tests should pass unchanged.